Several places in the tarnmap tools lower-case names that people type: file extensions in the checker and batch code, edition names, and key-script tokens. Each keeps its own copy of the same loop, and the copies call std::tolower, whose result can depend on the locale. Matching should ignore the case of plain ASCII letters only and leave every other byte alone. It should also behave the same way everywhere, so these names are recognised the same way in every tool.

Today CheckFile keeps file-local Lower and EndsWith helpers. It lowers the filename with std::tolower and then tests ".map", ".trn", ".pic" and ".pal" to pick Map, Keys, Pictures, Palette or Unknown. The same tolower loop shows up elsewhere: in LowerExtension, ParseEdition, HasExtension and the key-script parser's Lower. EndsWith is also duplicated in the autosave code. std::tolower goes through the C locale, so under a non-"C" locale it could turn code page 437's upper-half bytes into something else. These names are only ever matched against ASCII literals, so only 'A'..'Z' should change. I'm putting one LowerAscii in the CodePage module, next to UnicodeToCp437. It takes the string by value and maps only A–Z, and its header comment says bytes 0x80 and up are kept.

In this file, calls to Lower become LowerAscii, and the local EndsWith gives way to std::string::ends_with. That needs C++20, and the autosave code will rely on it too. The extension tests and the Unknown report text stay as they are. The file now needs the CodePage include. The <cctype> include may now be unused, which is worth a look. A test should check that "FOO.MAP" and "x.Trn" are classified correctly, that a name ending in ".maps" is Unknown, and that LowerAscii leaves bytes like 0x8E unchanged while lowering 'Z'.